The two-host scenario test checks that the daemon identifies, loads and returns discs, but it never checks unloading a disc out of the changer. It should confirm, on both the simulation and the real emulator, that handing a disc out frees its slot and drops it from the slot names.

Right now the BothHosts scenario ends after `info` succeeds. Nothing checks that `unload` of a slot hands the disc out and that the daemon's view catches up. I want to unload slot 13 and then read `--json list`. It should still report one changer, and `emptySlots` should be one more than kSlots minus the number of discs. I also want `names` to no longer print a line starting with "13\t". When the unload fails, the daemon's recent log from `root.Ctl({"log","-n","40"})` goes into the failure message so the cause is visible.

The test is parameterised over both hosts, so the real host has to be able to hand a disc out too. Its emulator config is `emulate <slots> 2` today, with no mail slot. I'm adding a trailing `1` to give it one, matching the simulation. Slot 13 is probably occupied by one of the scenario discs, which is worth confirming.